When the fields of a project change, "Try it" still starts the program against the records an earlier try saved in the project's data folder. Those records were written for the old fields, so the new program reads them with the wrong layout and shows garbage. The saved records should instead be carried over to the new fields, with the old file kept aside. When a value cannot be converted, the user should decide what happens. Play from the command line with a data folder should behave the same way.

Right now TryItWindow::Restart only calls std::filesystem::create_directories on the data folder before starting the view. Nothing compares the records on disk with the fields the program now uses. The CLI play path with a data folder does the same and only creates the folder. The bug follows from that: the generated program reads file.db assuming the current fields, while the file was written under different ones.

I want one preparation step that both the window and the CLI call. It should make the folder, then bring the table's records to the program's fields and say what happened: converted with a report, refused because a value does not convert, or unreadable. In the window, a refusal asks the user to choose between migrating with losses, resetting the data, or cancelling, and cancelling leaves the records untouched and does not start. If the records cannot be read, the window asks whether to reset. If they were converted, the first line of the report goes on the running status. The fields come from the project when running an output folder and from fields_ otherwise. An output folder without a run record has no known fields, so conversion is skipped there. Resetting goes through a helper that removes and then recreates the folder. In the CLI, a refusal or unreadable file becomes a DataError that points at `records migrate`. Checking the layout inside the generated program is an alternative, but it would be too late, because the program has already read the records wrongly.

The window needs a member to carry the conversion text into runningText_, and that text must be cleared after use. The header comment and the includes need updating as well.

The test pins the whole sequence in one data folder. First a try with id and name gives 30 records. Next, adding a level Integer still totals 30, record 4 keeps "Demo Field" with level 0, file.db.bak exists, and TRYITSTATUS says "Converted 30 records". Last, retyping name to Integer triggers a question that quotes "Demo Field". With the answer set to No, meaning Reset data, the program starts afresh at 30 records and record 4's name is 5.